The import benchmark reports median CPU time per import and, from one child process per input kind, the peak resident memory of a single import. It says nothing about what a command-line host pays, which is one import in a fresh process: cold caches, first-touch allocation and one-time setup all land on that single call, and a warm median hides them. I want the benchmark to report the wall time of that first import for each image, for both in-memory and file input, and to set it beside the median so the cold-start overhead shows up as a ratio.

Right now `MeasureInChild` re-runs the benchmark binary through popen with `--peak-memory=memory` or `--peak-memory=file` and the sample's path. In the child, `MeasureOneImport` does one `ImportOnce` and prints the result code and the growth in VmHWM since before the import. The parent scans those two numbers and returns the byte count, or -1 if the read fails or the result is not zero. `main` puts the two returns into `peakBytes[0]` and `peakBytes[1]`. So each image already gets one import in a fresh process per input kind. That is the exact situation a command-line host is in, but the only thing recorded about it is memory.

Those children are the natural place to take the time. Launching more fresh processes would repeat work that already happens. Timing one import inside the main process would also be wrong, because the process is warm by then. So I'll read `std::chrono::steady_clock` right around the `ImportOnce` call in the child and print the elapsed seconds as a third field with `%.6f`. I use wall time on purpose: cold-start costs such as page faults and loading code count fully toward what the user waits for. The one thing I must not include is the process launch, so only the import itself sits between the two clock readings. The comparison it ends up beside is a median of CPU time, and the printed explanation should say so plainly. Otherwise the ratio looks like a like-for-like comparison when it is not.

With two values per child, returning an int64 no longer works. I'll change `MeasureInChild` to take a `Sample*` and fill slot 0 for memory input and slot 1 for file input. It will write `peakBytes` and a new `firstSeconds[2]` only when fscanf reads all three fields and the result is zero. On any failure it returns early and leaves the defaults: -1 for bytes as before, and NAN for seconds. That means a failed readlink, a failed popen, a short read or a non-zero result all leave the sample untouched, with no half-filled state. `main` now just calls it twice per sample. The parent's fscanf has to require 3 matches, not 2. If a child ever printed the old two-field format, it would now count as a failure, which is what I want.

In `PrintTable`, after the peers section, I'll add a short explanatory block and then one row per image: the first file import in ms, the first memory import in ms, and the file first-import time divided by `c.Median("import/file/" + s.name)`. The ratio is file against file, so both sides use the same input kind. When a child failed, the NAN propagates and printf shows "nan", which is fair and plainly not a real number. When the median is zero or missing, the division gives inf or nan. That is also visible rather than misleading. The growth samples are set up separately, and `images` is the list that gets measured in children, so the new table only covers those.

I don't need to change anything else. `StatusBytes` and the way the peak is computed stay the same, and the existing memory columns keep reading `peakBytes` as they did.

This is a benchmark, so I won't add a unit test. The things to check by hand are these: the child prints three fields, and the parent still rejects output that is missing any of them. The new rows appear with finite numbers for every image on a normal run. The first/median ratio comes out at 1 or above for small files, where setup cost should dominate.